The test loop's post() and workFinished() call notify_all after releasing the mutex. A test waiting on the loop can see the change, return and destroy the loop while that call is still running, so it touches a dead condition variable. Both should notify without that window.

Right now post() appends to posted_ and workFinished() decrements outstanding_, each inside its own scoped lock_guard on mu_. After that scope closes, cv_.notify_all() runs with the mutex free. A thread waiting on cv_ can wake on its own or through another notify, take mu_, see the work or the zero count, and return. The test then tears down the VirtualLoop, and the first thread's notify_all lands on a destroyed cv_. Tests that run real worker threads, such as the new preference writes, probably trigger this.

The fix is to keep the lock_guard alive for the whole function, so notify_all runs while mu_ is held. A waiter cannot get past its predicate until we release, and after that we no longer touch the object. Notifying under the lock costs a little wake-up contention, which does not matter in a test loop. I will add a comment in post(). A test that posts or finishes work from another thread and destroys the loop as soon as the wait returns should run clean under a sanitizer.